The simulation tool's end-of-run summary does not say what the simulated game made of the module's calls. It should count faults such as fleeing fighters, taken-over story peds, off-hand guns, corpses drawn as fighters and fights between groups that do not hate each other. It should also count key releases ignored while the game is in the background. A quiet run could then show that an ordinary session produced none of these faults.

The existing SimTool tests drive the tool through Simulate with arguments and read the outcome's exit code and output. The summary probably reports fights and retasks, judging by TheStoryAgreesWithTheTrace, but not the simulated game's own view of bad calls. I want the summary, even under --quiet, to print a fixed-format count per fault: fighters that fled, story peds taken over, guns in the off hand, corpses drawn as fighters, and fights between groups that do not hate. It should also print key releases ignored in the background. The simulated game needs counters for these, and the summary printer has to emit them with stable text.

The test runs 900 seconds with presses at 100 and 200 and the game in the background from 150 to 250. It expects exit code 0, every fault count at 0, and exactly one ignored release. Matching whole lines including the newline keeps a count like 10 from passing as 0. I still need to check that the key events produce just one release that falls inside the background window.